Attribute reads on Python objects are spelled out differently across the native modules. Some call sites wrap the raw C API call (stealing the result of PyObject_GetAttr) by hand, and other files define their own private helpers for the same thing. We want one shared way to read obj.name from the common pysem layer, used everywhere, including this file's error serialisation, JWT expiry and token exchange code. Behaviour and the errors raised must stay exactly as they are.

In this file, three places read an attribute by calling pysem::steal on PyObject_GetAttr directly: error_to_dict reads self.code, jwt_expires_in reads timezone.utc, and token_exchange fetches get_token_by_session from a freshly built auth client. Other files do the same thing under different names, such as a local get_attr in one file and an attribute helper in the patterns code. The duplication is small, but each copy is a spot where a caller could forget steal or mishandle a null result. I am adding getattr(obj, name) to pysem next to getattr_or_none. It is a single steal(PyObject_GetAttr(...)), so a failed lookup still throws the pending Python error unchanged. It is not getattr_or_none, because that maps AttributeError to None, and here an absent attribute must raise as it does now.

Here I replace the three hand-written calls with pysem::getattr(self or handle, PYSEM_LIT(...)). The call in token_exchange takes the temporary result of call(auth_client_type). That is fine, because the handle only needs to live for the duration of the lookup. The local helpers in the other files go away at the same time and their callers switch over. A test should check that to_dict still returns the code and message, that an object with no code attribute still raises AttributeError, and that jwt_expires_in still computes the remaining seconds against a patched timezone.